Some test sources don't match the project's formatting style. Lines run past the column limit, expectations are wrapped by hand, and using-declarations are out of order. Anyone running the formatter over these files gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, with no change to what they check.

In TEST(Run, TabSeparatedAndJsonLines), two expectations run past the column limit. One checks that lines[1] starts with the m4.txt row via rfind at position 0. The other checks that lines[2] contains the two.txt row via find against std::string::npos. Each is written on one overlong line, with its streamed message on the next. I'll let the formatter wrap these. The EXPECT_EQ call breaks after its open parenthesis, with the rfind call on one line and 0u on the next. The EXPECT_NE moves std::string::npos onto its own aligned continuation line. The << lines[1] and << lines[2] messages stay where they are.

The string literals, positions and comparisons must stay byte-for-byte identical, because the tab-separated expectations are easy to break by accident. The same pass touches other test files in the same way: rewrapped long calls, aligned nested conditionals, reordered using-declarations and re-indented multi-line literals. A split adjacent literal like "a\x85" "b" has to keep both pieces so the \x85 escape doesn't swallow the b. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.